The minutes-saving code in the library still takes the upload module's database handle and includes its header. That ties library code to upload even though the meeting minutes and local recording records are now owned by the store. The minutes functions should work against the store instead, so the library no longer depends on upload.

Right now write_meeting_markdown and save_meeting_markdown take an upload::UploadDb& and call get_vault_note, upsert_vault_note and get_local_recording directly on it. The sibling recordings-folder functions (meeting_recording_path, known_recording_paths, discard and register) are moving to store::Store& at the same time. If the minutes header kept the upload handle, callers would need both handles, or the two headers would disagree. So I am switching this header to include store/store.h and changing both signatures to take store::Store&. I am leaving the parameter named db so the documented behaviour and the implementation stay the same.

In the implementation, the vault-note calls go through db.minutes_notes() and the recording lookup goes through db.local_recordings(). The error display text, the hash comparison and the lock should stay exactly as they are. Every caller that passed an UploadDb now has to pass the Store, and that still needs checking across the project. A test should confirm that a rewrite keeps the same path when the hash matches, that a changed file gets a new unique file, and that the recording's stem is preferred over the suggestion.